The GUI tests wait for windows to activate and for non-modal progress jobs to finish, each with its own ad hoc QTest wait. When a wait times out, the test fails with only a bare boolean assertion. I want one shared way to wait across the suite so these failures are consistent and easier to diagnose.

In this runner test, the non-modal progress job is started with JOV_Progresso::Executa. The test then asserts on QTest::qWaitFor with a lambda that polls until JOV_Progresso::Existente() returns nullptr, with a 5000 ms limit. Only after that does it compare the recorded bar widths against 162, 324 and 486. Other tests do the same kind of thing for windows with ASSERT_TRUE(QTest::qWaitForWindowActive(...)). The call sites use different forms, and a failure reports nothing beyond a false value.

I'm moving these waits into a support header, WaitUntil.h. It will have a predicate-based WaitUntil and a WaitUntilActive for windows, both in jov::test. This file's tests sit in namespace jov, so the call here needs the jov::test qualification.

The helper probably asserts internally, so callers no longer wrap it in ASSERT_TRUE. That needs checking: an ASSERT inside a helper only returns from the helper, not from the test. If so, this test would still run the width comparison after a timeout, where the old code stopped at the failed assertion.

Each call site also has to include the header. What the tests must still pin down stays the same: the bar starts empty, and the job finishes with three evenly spaced widths.